While the station window polls a recorder, its progress bar shows nothing of the XMODEM transfer in progress, so a long download looks stalled. The bar should advance block by block as each file moves. That way the operator can see the poll is still working.

Right now StationWindow builds the PollEngine environment from timings, ports and afterCloseMs, and wires onEvent into progressModel_.OnEvent. No observer is installed, so nothing reports per-block progress. The XMODEM send and receive loops will now call OnTransferBlocks on the connection's observer, with 0 when a transfer starts and then the running block count. The window just needs to listen. I'll add a small nested ProgressObserver, deriving from core::PollObserver, that forwards OnTransferBlocks to progressModel_.OnBlocks, and pass it in env.observer. I assume the engine hands env.observer down to the Connection, but that path still needs a look.

The calls come from the engine's poll thread. So PollProgress::OnBlocks probably has to be safe to call from there, which also needs checking. Lifetime matters too. I'll declare progressObserver_ after progressModel_ and before engine_, so the engine is destroyed first and its thread never calls into a dead observer. A round-trip test should pin down that both ends report 0, 1, … up to the final block count, including a partial last block.